Some of the programs' messages from the library still name settings by the library's own names instead of the command-line options that set them. This applies to warnings, and to errors about a recording or its timing. Users should see every setting called by its option, for example "--pre", so they know which flag to change.

Today warning_text calls describe with setting_name, so a warning names a setting the library's way. The error paths that reach the user, in check_recording, check_timing, opening the FileSource and the non-finite result check, just print e.what() or the problem's message. That text also uses library names. option_name, which maps each Setting to its flag such as "--waterfall-range", lives in the response-options code, and this file can't easily share it. I'll move option_name into this file and declare it in the header beside warning_text. Warnings will pass option_name to describe. I'll add option_words(Error), which describes error.problem() with option_name, and the job code will call it in place of e.what().

Putting the mapping here rather than leaving it in the options code lets the options header include this header instead. That avoids a dependency loop. spl_level has no flag of its own, so it reads as "--spl-cal's level". The fallback "--" covers any Setting value outside the switch. Tests should check that a warning and a recording error each name the option, not the library's setting name.